Measuring text widths for a large tree is slow. Tens of thousands of captions and amounts, most of them seen only once, each get measured by the platform and cached. Widths of plain ASCII text should be cheap to compute, and they must still match the platform's measure exactly in every font.

Today TCanvasFontEntry::TextWidth looks every non-empty text up in FTexts through Find. On a miss it calls FMetrics.horizontalAdvance and keeps the result in a map entry. A tree has tens of thousands of texts in only a few fonts, and most of them appear once. So the cache rarely pays off, and every unique text costs both a platform measurement and an allocation. For printable ASCII there is no kerning or shaping, so the width should be the sum of the per-character advances, rounded once at the end. I plan to store the 95 advances (0x20 to 0x7E) in 1/64 pixels from QFontMetricsF, then sum them and round with (sum+32)>>6.

That assumption may not hold for every font or platform. So on first use I will compare the summed width with FMetrics.horizontalAdvance on a few probe strings: the full character set, "Option 1234", a number with punctuation, "W.i,l:l;" and two spaces. If any probe differs, the font is marked Measured and every text falls back to the existing path. Any text containing a character outside the ASCII range also returns -1 and takes the old path. The test should check, across several fonts, sizes, bold and italic, that TextWidth equals horizontalAdvance on random texts, including some with non-ASCII characters.